The rectangle detector's outline score is a single linear combination of the cues, fitted by logistic regression. A linear score cannot capture thresholds or interactions between cues, so it picks the wrong outline too often. The score should be able to model those effects and still be refit on the tuning set.

Today documentScore takes cueValues in order and returns kBias plus the dot product with kWeights. Those are fifteen hand-pasted numbers from a ridge-penalised logistic regression. A cue can only push the log-odds one way at a fixed rate, so effects like "this cue matters only past some value" or "only when another cue is high" are lost. I want boosted two-level trees on the log-loss instead. Each tree splits on a cue and then on one more cue per side, and a cue below a threshold goes left. The score becomes kScoreStart plus each tree's leaf value. A deeper model would be harder to ship as generated constants. Two levels with a hundred trees stays cheap per outline and can still express interactions.

A hundred trees of thresholds and leaves is too much to paste inline. So the constants move to a generated source file that the fit tool writes when given its path, and the header declares kScoreStart, kScoreTrees and the ScoreTree evaluator. This file then only drops its local constants and loops over the trees. The detector's coarser-look choice still follows whatever score it was built with, so a fit probably still needs a second pass after rebuilding. A test should pin that documentScore equals the start plus the summed leaves, and that a value exactly at a threshold goes right.